The AVX-512 force kernel has its own hand-written chain of helpers that turns the runtime ratio-table, bounce and friction settings into compile-time template arguments. Other kernels probably need the same dispatch. It should live in one shared place, so the specializations cannot drift apart and behaviour stays identical.

Right now ForceAvx512 checks whether layout.classes > 0, calls WithBounce<true> or WithBounce<false>, and that calls WithFriction. WithFriction reads p.friction and finally instantiates Blocks<kTable, kBounce, kFriction>. This way none of the eight combinations branches inside the block loop. The same two-level chain probably exists beside ForceAvx2 and any other backends. Each copy is a place where the switch order, or a condition such as classes > 0 versus != 0, can silently differ.

I'm moving the dispatch into the header next to ForceLayout, as a WithSwitches function template. It takes a callable with a templated call operator and fixes all three switches before invoking it. Each backend then passes a generic lambda, which needs C++20 template lambdas. I prefer this over macros or per-file templates because the header version stays type-checked and is written once. I still need to look at the AVX2 file and any scalar path and convert them the same way. Tests should check that all eight combinations of table, bounce and friction give the same forces as before, on every backend.